Right now, a single bad entry in the stored timer history list makes the whole list fail to decode, and every good entry is lost along with it. Callers need a way to get back each entry that still reads, in order, and to learn which parts did not read. The existing all-or-nothing decode should keep working as it does.

Today decodeList hands readFlatRecordArray a lambda that pulls id, title, duration and completion out of each FlatRecord. Because the result is a single bool, the function returns nullopt as soon as any element is rejected, and the entries that were read before it are thrown away. The same all-or-nothing shape runs through TimerItem, ScheduledTimer, TimerPreset and TimerSequence, so they all need the same split. I want a readList that collects whatever parses and reports the outcome through a RecordListReading. decodeList then becomes a thin wrapper that returns nullopt unless reading.isClean(), which keeps its current contract intact.

I plan to move to readFlatRecordElements, which probably skips past a rejected element and carries on where readFlatRecordArray would have stopped. The per-record lambda itself stays the same, and the header needs a forward declaration of RecordListReading alongside the new readList declaration. For tests, I want an array with one malformed entry in the middle. readList should return the entries around it in order and report the reading as not clean, while decodeList on the same data should still return nullopt. Data that is not an array at all needs a check too.